Computer-managed teams and the trade logic have no sense of what a team is short of at each position. A team-needs measure is wanted, viewable from brakvell-sim as "needs FILE TEAM", so that trades can favour filling real gaps and the judgment can be inspected.

This file already answers per-position roster questions through Ideal_Roster_Count and Minimum_Roster_Count, each a static table indexed by position, as in Minimum_Roster_Count returning MINIMUM[nPosition]. The needs calculation has to know two more facts per position. One is how many players start, so it can find the last starter at depth count − 1 and the first backup just after him. The other is what a fine player at the position is worth, as a scale against which player values become per-mille ratios.

I am adding Starters_Count and Position_Scale in the same style. Each is a fourteen-entry table sized by NUMBER_OF_POSITIONS, and each returns 0 for any index outside 0..NUMBER_OF_POSITIONS−1. I keep them here beside the roster counts instead of inside the needs code, so the depth-chart meaning of "starter" stays in one place and is declared in the header. A zero scale would divide by zero in the ratios, so callers should only pass valid positions. A test should pin a few table entries and the out-of-range results.